A context created from a window with the EGL-based OpenGL context class draws nothing usable. No window system presents for it, and it only gets a default frame buffer when it is built from a texture, so a window-backed context ends up with no render target that its owner can read the picture back from. Window-backed contexts should render offscreen at the context's size, and the owner should be able to read the result back, just as texture-backed contexts do. Separately, the startup log dumps the full GL extension list every time, which floods the terminal. That output should go.

Right now `TContextOpenGLEGL::DoCreateBuffer` returns early unless there is a shared context and a `Texture()`. Texture-backed contexts go through `CreateFromTexture` and get a default frame buffer with that texture on `Color_0`, plus optional depth/stencil and a translucent buffer. `CreateFromWindow` only sets `FSupportMS` to false, records `SharedWindowHandle`, calls the base `CreateFromWindow` and ensures the shared context exists. It never builds buffers. On this backend nothing presents to the window, so a window context has nowhere to render that its owner can read.

The fix I have in mind is to give a window context its own colour target: a texture the context owns, sized to `Width()`×`Height()`, in BGRA with the `RenderTarget` style. Then the existing frame-buffer path attaches it just as it attaches an external texture. I prefer this to a separate window-only code path, because the rest of `DoCreateBuffer` stays shared, including the depth buffer, the translucent buffer and the GL error check. I hold the texture in a `unique_ptr` member, `FWindowTarget`, and call `CreateBuffer()` at the end of `CreateFromWindow`, after the shared context exists. If the size is zero or negative I skip the work, since a texture of that size is useless. `MakeCurrent` has to run before the texture is initialized so that the GL objects land in the right context.

Ownership and teardown order matter. The frame buffer has the window target attached, so it has to be freed before the texture. I override `DoFreeBuffer` to call `TCustomContextEGL::DoFreeBuffer()` first and only then reset `FWindowTarget`. The destructor also needs care. By the time a base destructor runs, the override no longer dispatches virtually, and the texture member would be destroyed before the base class frees the buffers. So the destructor calls the base freeing path directly, named as `TVorlaneContext::DoFreeBuffer()`. That path releases the frame buffers while the texture is still alive, and the member then goes away normally. I still need to confirm that freeing twice is harmless if the base destructor frees again, and that the header declares the destructor, the override and the member. On a resize, the free-then-create cycle should rebuild the target at the new size. That probably goes through the base class and is worth checking.

On the logging side, I drop the `GL_EXTENSIONS` line from `CreateSharedContext`. Vendor, renderer and version stay. The extension list belongs in the context report file that is written when a context fails. I should check that the report really includes it.

Tests should pin down four things. A window-created context should end up with a valid default frame buffer whose colour attachment matches the context size and is readable after a clear. A zero-sized window context should not throw. Destroying the context should raise no GL errors. A resize should give a target at the new dimensions.